Three things go wrong with control bars today. First, a bar that sits inside a tab window tells its floating mini frame to recalculate layout, even though its tab window already lays it out. Second, when a tab is torn out of a floating tabbed group, the drag that group's frame started is never ended, so that frame stays in drag mode. Third, a bar's right-click context menu always goes to the dock site frame. The menu should go to the application's chosen popup owner window when one is set, as dock bars already do.

In CQMXPControlBar::AdjustLayout, when the bar is not docked, the code finds the parent mini frame and calls OnBarRecalcLayout on it. A comment near that call says a tabbed bar belongs to its tabs, but nothing in the code acts on that. A bar whose parent is a tab window still drives the whole mini frame's layout, and this fights the tab window's own layout. I plan to return early when GetParent() downcasts to CQMXPTabWnd, and to move the comment onto that check. Checking the immediate parent is more exact than checking IsTabbed(), because what matters here is who actually lays the bar out.

In FloatControlBar, the tear-off path already sends a synthetic WM_LBUTTONUP to the bar, with kKeepTempMiniFrame, to end the bar's own drag. When the bar is tabbed, though, the capture and drag state probably live in the group's mini frame, not in the bar. So, before reparenting, I take GetParentMiniFrame(TRUE) while the bar is still in the old group, convert the cursor to that frame's client coordinates, and send it a plain WM_LBUTTONUP. The order matters: after SetParent the old frame can no longer be reached this way. Untabbed bars are skipped, so a normal float does not get a second button-up.

OnContextMenu currently targets GetDockSiteFrameWnd(), falling back to AfxGetMainWnd(). The tests set qmxPopupOwnerWnd and expect both the bar and the dock bar to send QMXTOOLBAR_POPUPMENU to it, with the bar passing its own HWND as wParam. So I consult QMXPGetPopupOwner() first and keep the existing fallbacks. That needs QMXPLibraryGlobals.h, and the tab window check needs QMXPTabWnd.h. The test should assert the exact wParam sequence: the bar's handle, then 0 for the dock bar. A test that tears a tab out of a floating group and checks that the old frame releases its drag would also be worth having.